Edits to a workspace can't be undone, and nothing shows whether there are unsaved changes. Edits should have an undo history that matches the document. Saving should mark it clean, and opening a workspace should discard it, so undo never reaches into a different document.

The document now holds an edit history, reached through Edits(). It is cleared when a load starts and when clustering finishes, and the frame uses its clean state to put a star in the title. The workspace file code has to keep that history in step with what is on disk. WriteWorkspace returns true once the file is written. On that success path I call Edits().MarkSaved(), so the clean point follows the save. On the failure path, where an error message is shown and false is returned, the history is left alone and the document still reads as modified.

ReadWorkspaceFile replaces the whole CTesselData with the freshly read state. Any old undo entries would then point at data that no longer exists. So I call Edits().Clear() right after that assignment and before RestoreAfterOpen. A test should check three things: after a save the document reads as unmodified, after a failed write it stays modified, and after opening a workspace nothing is left to undo.